Decoding a JPEG for display works in two steps today: the decoder produces a frame in the file's own colour layout (grey, RGB, or RGB made from CMYK), and only afterwards is that frame converted to 8-bit RGBA. For large photos this holds two full frames in memory at once and walks every pixel twice. JPEG decoding should be able to write 8-bit RGBA directly, with pixels byte-for-byte identical to what converting its own frame gives today, and with the same failure on damaged or cut-off files.

Right now `decode()` in `JpegDecoder` allocates a frame of `color_type()` and hands it to `decompress`. That function picks the libjpeg output space: grey files decode as `JCS_GRAYSCALE`, CMYK and YCCK as `JCS_CMYK`, and everything else as `JCS_RGB`. CMYK scanlines land in `cmyk_row` and are folded into three bytes a pixel with `mul255`, honouring the inverted inks that `saw_Adobe_marker` signals. The caller then converts the result to RGBA in a separate step, so a second frame sits beside the first.

The base decoder interface is gaining a `decode_rgba8` whose default decodes and then runs `to_rgba`. JPEG does not need that fallback, because libjpeg-turbo can emit `JCS_EXT_RGBA` itself, including from greyscale input, which it spreads across the three colour channels. My plan is to override `decode_rgba8` and have it share one private `decode_as(type)` with `decode()`. `decompress` then takes a channel count taken from `bytes_per_pixel(type)` rather than reading the layout off the frame. The output stride becomes `output_width * channels` in every case. For grey (1), RGB (3) and RGBA (4) that matches what libjpeg writes, and for CMYK it is the width of the converted row. I considered letting JPEG simply inherit the fallback. That would keep the old memory cost, which is exactly the problem, so the override is worth having.

CMYK is the case libjpeg cannot do for me. It still decodes into `cmyk_row`, and my loop writes each pixel at `x * channels`, setting the fourth byte to 255 when the output is RGBA. The ink arithmetic has to stay exactly as it is, so both paths agree. The choice of output space needs a new order. The CMYK check has to come first, since a CMYK file asked for RGBA must still go through the manual conversion. After that comes RGBA, and only then the grey-or-RGB choice for the plain path. Every JPEG sample is 8-bit, so there is no precision concern like the one that makes PNG fall back at 16 bits.

The two entry points must never run on the same decoder, because libjpeg's decompress state only goes through once. The interface comment will say that, and `decode_with_library` moves to calling `decode_rgba8`. Failure handling stays in `decompress` through `setjmp`, so a cut file should report the same `error_text()` either way.

The test needs to prove equivalence rather than just plausibility. For RGB, grey, CMYK, plain CMYK and YCCK, each baseline and progressive, the frame from `decode_rgba8` should equal `to_rgba` of the own-type frame: same type, same dimensions, same bytes. That pins libjpeg-turbo's grey spreading against our converter. A truncated JPEG should fail with the identical error on both routes. Running the same check over PNG and WebP makes sure the direct paths and the fallback all agree.